The simulated bus treats a firmware update as a stub. An accepted MCU reboot changes nothing, and a board never drops off the bus in the middle of a download. Updater tests therefore can't exercise a reboot, a reconnect with the new or the old firmware, or a mid-transfer disconnect. The simulator should model these so the update flow can be tested end to end.

Today the SimBus Board record holds only the config, the model, a generation and a present flag. Once ensure_loaded fills it, nothing changes presence. The model also only validates REBOOT_MCU and returns true, so nothing happens afterwards. The model is being reworked to drive firmware slots and an image loader on bus time. It gains a way to report a pending reboot and a way to say that a bulk OUT chunk should disconnect. The bus has to act on both. I'm adding to Board an optional return time (unset means the board never comes back) and a keep_old_firmware flag. Together they let the board reappear later, either with the new image or rolled back.

I'm declaring vanish, update_presence and answer_reboot here and keeping their bodies in a separate sim_reboot.cpp so the transfer code stays lean. update_presence probably needs to run from reload_faults_if_changed so a returning board shows up on the next enumeration. find also has to advance the model's clock. The aggregate initializer in ensure_loaded will list the new fields. Tests should pin down the following. After a reboot the old BoardRef no longer resolves. The board reappears only once its return time has passed. A disconnect mid-download fails with Disconnected and leaves APP1 unchanged.